The timing program that shows the mailing page and reports, per round, how long the page takes to paint, how long until the cost line is counted, and the longest gap between event-loop frames only measures wall-clock time. On a busy or shared machine those numbers swing with whatever else is running, so a slow round cannot be told apart from a loaded machine. Each round should also report how much processor time the whole program spent while the cost line was being counted, counting every thread, so rounds can be compared regardless of machine load.

Today ShowMailingPage builds a fresh page, and from a zero-delay single shot it starts a QElapsedTimer, starts the 16 ms frame timer and calls PageShown. It then runs the event loop until the cost line is ready, repaints, and records ReadyMs from the elapsed nanoseconds. TShowTimes holds ReadyMs, MaxGapMs and PaintedMs, all wall-clock figures. main prints them per round together with the shell count(*) time. Nothing in this tells me whether a long ReadyMs came from real work or from the process being scheduled out.

I want a processor-time figure over the same window as ReadyMs. std::clock is the natural fit: it reports processor time for the whole process, so counting that probably runs on worker threads is included. A per-thread clock would miss it. QElapsedTimer is monotonic wall time and cannot give this. So I take std::clock right where Clock.start() happens, inside the single shot, and read it again right where ReadyMs is computed, after the repaint. That keeps both figures bracketing the same work. I convert with CLOCKS_PER_SEC to milliseconds, casting the clock_t difference to double before dividing so the result is not truncated. This needs <ctime>.

There are edge cases. std::clock can return -1 if processor time is unavailable, and a very long run could wrap clock_t. For runs this short the wrap does not matter, and I accept that risk for a benchmark. CpuStart starts at 0 and is only set once the single shot fires. If the loop never runs it, the figure would be meaningless, but then the cost line is not counted and the existing failure path reports that anyway. With several threads busy, CpuMs can legitimately exceed ReadyMs, and that is useful to see.

I add a CpuMs field next to the others with a comment saying what it measures. The per-round printf gains "(processor %.1f ms)" beside the ready time. The argument order has to match the format string exactly, so I check that carefully. I do not add a median for it yet, since the per-round line is enough to judge load. A check should confirm that CpuMs is positive and printed in the right slot.